A stored calibration or center configuration file whose [FWD Calibration Center] section leaves out expected keys is still taken as valid today. Such a file should be refused, with a message naming the missing key. A board reading should check the file whole before it changes anything, the same way a review does. This keeps partial center files from being half-applied.

Today the review-restore test treats a bare "[FWD Calibration Center]" section holding only CalCenterIDCode=12 as readable. The other test files use similarly thin center texts as valid configurations. Once the reader insists on every key in that section, each of those fixtures stops being a whole configuration. Writing full key lists by hand in each test would be long and fragile, so I'm adding a shared test helper, skmtest::CenterConfigWith. It produces a complete center section with chosen keys overridden, so each test states only what it cares about. The refusal test on the center page should check for the text "the key \"ReferenceLoadCellCalibrationDate\" is missing from its section [FWD Calibration Center]". RefuseCenterFile also loses its review flag.

In this file, the "center section" and "a center value that is no number" cases switch to the helper. That keeps the first one readable and makes the second fail only because of its bad value. The old bare text, with only CalCenterIDCode=12, becomes a new case, "a center value missing", that must be refused. That pins down the new rule at the restore path too.